The 2×2 block score (rule 2) has to count every 2×2 window of one colour, 3 points each, with windows overlapping. Today both the scalar column scorer and the wide SIMD line scorer get the row y+1 part of that test by shifting a freshly built cross-column agreement mask by one row. That is a second, independent notion of "the next row", and it may not line up with the per-column row-agreement masks the other rules already use, especially at row and lane edges. Rule 2 should be built from the same agreement information as the other rules, in both paths, with the same results.

Right now BlockPoints forms `across` as the bitwise agreement of the left and right columns and shifts it one row with Ahead. It then ANDs `across`, the shifted copy and `leftSame`. The wide ScoreLines does the same thing, using `_mm256_srli_epi64(across, 1)` as the shift. Logically the three conditions (the columns agree in row y, they agree in row y+1, and the left column agrees with itself between y and y+1) do force all four cells to be equal. The trouble is the shift. It assumes a bit layout and a direction for "row y+1", and that assumption lives apart from `same`. `same` comes out of the run-scoring code and is probably already masked to the valid y/y+1 pairs. A 64-bit lane shift also fills the top bit with zero, and for the scalar Bits the behaviour at word boundaries depends on how Ahead is written. So the block count can drift from the other rules at the edges.

The four-equal condition can be stated without any row shift. The left column agrees with itself between y and y+1 (`leftSame`). The right column agrees with itself the same way (`same` for the current column, which both loops already compute). And the two columns agree in row y. That chains all four cells together, and every row-pair test then comes from the one mask that already has the right edge handling. I'll give BlockPoints a `rightSame` parameter and drop Ahead and the intermediate `across` from it. In the wide path I'll use `_mm256_andnot_si256` on the xor of `LinesBefore(a, t->left)` and `a`, which removes the all-ones constant and the shift. `columnLive` still gates the result there. In the scalar path, any masking now depends on `leftSame` and `same` being confined to valid rows. That still needs a look, because the padding bits of `~(left ^ right)` are 1.

Both call sites have to pass `same`, and they already keep it in scope. ScoreColumns calls BlockPoints only when x > 0. Any other callers of BlockPoints need to be checked.

Tests should cover these cases. A solid-colour symbol should give 3·(n−1)² block points. An isolated 2×2 square should score 3. Checkerboards and stripes should score 0. Blocks that touch the last row, the last column and any 64-bit lane boundary need coverage. The scalar and wide paths must agree on random matrices.